The directory test table still has a "CurrentDirectory" row. It runs with an empty -D= and expects bare names in the output, so its result depends on the working directory the harness starts the program in. The row should come out of this suite so the table holds only cases that set the directory explicitly.

Every other row in this table passes a directory built from {dir}, such as "-D={dir}sub" in DirectoryWithoutSeparator. CurrentDirectory is the exception. It passes "-t=", "-D=", "-v=2", "-a=1" and "-p=*.log" with a.log at age 3 and b.log at age 0.5. It expects "deleting (age=3.00): a.log", "skipped (age 0.50): b.log" and the normal termination line, with only b.log left. Because the directory is empty, the outcome rests on where the process starts, not on anything the row states. I take that row out and leave the neighbouring rows as they are.

I am not adding a replacement row here. Whether the empty-directory behaviour is covered by another suite, or should be, still needs a look in the rest of the tests, and I can settle that separately. Nothing else in this file depends on the row. The other rows still need to pass unchanged, and their expected output and remaining files should stay exactly as they are.